Admitting a client to the service today rests on a bare pid. That pid is read from the socket and checked later, off the loop. The check also accepts any executable file inside the application bundle, and the request-time recheck never looks at the process's code again. So admission is not firmly tied to the process that connected, and code loaded after admission goes unnoticed. The pid also says nothing reliable when the peer sits in another pid or user namespace. Admission should apply to exactly the process the kernel saw connect, in the service's own namespaces. It should accept only that program and root-owned system libraries, and the request-time recheck should see code mapped since admission.

Right now `PeerRequirement::admit` takes a `pid_t`. The connection stores the pid and uid from the socket credentials, and the worker lambda captures only the pid. `AdmittedPeer` remembers pid, start time and the program's `FileStamp`, so a process's identity is only pid plus start time. Nothing rules out a pid that ended and was reused between the connect and the check. The mapping check in PeerProcess trusts a file under the bundle's contents directory as well as the system library directories. `stillAdmitted` only confirms the same process, same file and no tracer.

I want admit to receive what the kernel recorded at connect: pid, uid and, where the kernel offers it, a process handle. That handle is SO_PEERPIDFD from 6.5, with a numeric fallback when headers lack it. The listener fetches it right after accept and stores it in `Connection`. It is held through a `shared_ptr<const PidFd>` so that the connection, the off-loop closure and the `AdmittedPeer` can all keep it. That is why the header now needs PeerProcess.hpp and `<memory>`, and why the member may be empty. On older kernels, pid and start time remain the fallback, and the long comment in the .cpp must say what that fallback cannot see. I'm also adding a namespace check, because a pid from another pid namespace names a different process here. The bundle exception goes away, so only the program's own device and inode or files under the system directories count. The mapping parser becomes a plain list of executable mappings. A single helper runs namespace, tracer and foreign-code checks, so admit and `stillAdmitted` share it and the recheck rereads the mappings.

Tests should pin down several things. The maps parser should keep executable, file-backed lines and skip `[vdso]`. Paths containing `/../` should be rejected. A bundle-local library should now be refused, while the program itself is accepted. A missing handle should still admit via start time. `stillAdmitted` should report a library mapped after admission.